Rename rules for the netdisk can number files, but the numbering cannot start again in each folder. Rules also cannot put a file's date into its new name. Users want two things: a counter that restarts per folder, and a date token that picks one of the times the service reports (mtime, ctime, localMtime, localCtime) with a limited strftime-like format. When a rule is written wrong, the error messages in both English and Chinese must say exactly what is wrong. The messages must also list the newly accepted counter key and the accepted date fields and format codes.

The two error-text functions, ruleErrorText (English) and ruleErrorWords (Chinese), switch over RuleFault and build a "rule N: why" message. Today the CounterKey message says that only start, increment and padding are accepted. Once the counter reader takes reset=folder, that message would be wrong. Three new faults also need wording. CounterReset applies when reset has any value other than folder. DateField applies when a date token names an unknown time. DateFormat applies when a format holds an unknown "%" sequence. Without cases for them, the switches would fall through and leave `why` empty.

I am keeping each message close to the existing ones, and the English and Chinese versions stay in step. `error.detail` is UTF-8, as the other messages assume. The CounterKey text gains "reset". The CounterReset text quotes the offending value and says only 'folder' is allowed; the Chinese version also explains that folder means counting again in each folder. The DateField text lists mtime, ctime, localMtime and localCtime, the same names the date reader accepts. The DateFormat text lists %Y %m %d %H %M %S and %%, matching the letters the reader checks. For a lone trailing "%", the reader puts just that "%" in detail, so the message quotes it as-is.

I am not adding messages for rows whose service time is missing. Those are per-row name problems and are reported separately, not as rule errors. A test should feed each bad form through the parser: an unknown counter key, reset=other, date:foo, date:mtime:%x, and a trailing %. It should then check that both functions give the exact detail and rule number.